When JORPMETACHARS, JORPMETAESCAPE or the quote characters are set to something /bin/sh does not share (another escape text, a metacharacter set that leaves out ">" or ";", quotes the shell does not know), the quoted form of a file name can reach a command line and the shell reads a different word from it, so a name like ">CANARY" can turn into a redirection. A name should reach a command only in a form the shell reads back as exactly that name. Otherwise it should still open directly. Separately, a wildcard whose only match holds a newline should open that file, as it does from the command line.

Today quote_for_shell does two jobs. It produces the form in which every name is stored, which unquote_from_shell later reverses, and it is also the guarantee that this form can go to /bin/sh. It builds the form only from the configured quoting: names_quote_whole wraps the name in open_quote and close_quote, and the escape path puts the configured escape before each metacharacter. Nothing checks that /bin/sh agrees. An escape of "Q", a metachar set without ">", or "<" as a quote all give forms that pass as quoted, and the shell does its own thing with them. The startup file list, preproc_take_name and the log-file option all call quote_for_shell and fall back to the raw name, so each of them repeats this assumption.

I want to split the two jobs. names_quote_as_configured keeps the present logic and yields the stored form. stored_name returns that form, or the raw name when none exists. quote_for_shell becomes a check on top: it builds the configured form and parses it the way /bin/sh would, using names_sh_word. That parser knows only backslash, single and double quotes. It gives up on any character that would mean more than itself, meaning a default metacharacter outside quotes, or "$", "`" or "\" inside double quotes. A form is given only when the word it reads equals the name. I prefer this to teaching each configured quoting what the shell accepts. One parse covers every combination of variables, whatever they hold, and the refusal is local.

With that check in place, names_quote_whole no longer has to refuse names holding quotes or "$". It can write the form unquote_from_shell expects, doubling a close quote inside. The shell-side check decides whether that form may reach a command. A name that begins with open_quote also has to be quoted, or unquote_from_shell would strip it. The call sites in startup, the preprocessor and the option handler switch to stored_name, and opt_quoted goes away. The header comment for stored_name points to name_reaches_shell for the question of whether the form may reach the shell.

names_expand currently drops any name quote_for_shell refuses. That is why a glob matching only "nl\nname.txt" yields nothing, because the newline makes the name unquotable. Expansion only needs the stored form, so it should use names_quote_as_configured and fall back to the raw name. There are two exceptions. Completion (typed_only) must skip raw names, since they cannot be typed back. A raw name holding a blank must also be skipped, because it would split in the space-separated list. expand_names passes false and complete_names passes true.

There are some edge cases. names_sh_word has to reject an unterminated quote and keep a trailing lone backslash as a literal. With JORPMETACHARS empty, a name with a space now comes back unquotable instead of raw-but-given, so the old test expecting "a b;c" has to change. A double-quote form of a name holding "$" is stored but refused for the shell.

The tests should pin down a table of variable settings, names and expected forms, or refusals, including escape "Q", a metachar set of ";" only, an empty escape with '"', '<' or '\'' as quotes, and a doubled-backslash escape. Every form the table expects to be given must come back from a real shell as the name. Hostile names, now including ">CANARY", must open without a command running under each custom quoting. A wildcard that matches a newline name must open it and show it as "nl^Jname.txt".